Every controller that hands itself to a table view or captures itself weakly in a callback repeats the same boilerplate. It takes the base controller pointer, casts it down to its own type, and casts again to each protocol. Some controllers even keep private weakSelf helpers for this. The casts are noisy and easy to get wrong. Getting a typed strong or weak reference to a controller should be a single, uniform expression.

Right now SystemMessageController::viewDidLoad stores sharedController() in a std::weak_ptr<ViewController>. Inside the completion block it then static_pointer_casts the locked pointer back to SystemMessageController. tableView() does the same kind of downcast, then static_pointer_casts the result again to TableViewDataSource and TableViewDelegate before passing it in. ExchangeResultController, PersonCenterController and ShareViewController each define their own weakSelf() wrapping the same cast. ProblemController and PersonCenterController also repeat the inline casts. The cause is that the base class only hands out a ViewController-typed pointer.

I'll use the templated sharedThis<T>() and weakThis<T>() on the base class instead. They return a typed shared_ptr and weak_ptr, so after lock() the pointer is already a SystemMessageController. The protocol conversions then happen implicitly, as ordinary derived-to-base shared_ptr conversions. That lets me delete the per-class weakSelf() helpers, and their declarations in the headers probably need removing too. A test should check that the table view's dataSource and delegate resolve to the controller. It should also check that a completion block firing after the controller is destroyed does nothing.